The water surface code in this file names its grid constants with a "k" prefix: the cell count per side, the corner count and the index count. That doesn't match how constants are named elsewhere in the project, so it reads as an outlier and invites more of the same. I want these three constants renamed to the project's plain lower-camel style, with every use updated. Drawing, wave updates, the view-culling box and the index table must stay exactly as they are. This is a naming cleanup only.

The file keeps three file-local constants in an anonymous namespace. One is the number of cells along each side of the water grid, 64. The other two derive from it: four corners per cell, and six indices per cell, since each cell is two triangles. Most of the water code uses them. The corner scratch buffer waterCorners is sized by the corner count. The CellIndices table is sized by the index count, and its constructor has a static_assert that the corner count fits an unsigned short. surfaceOutOfView builds its bounding box from the cell count times cellSizeX and cellSizeZ. updateWaves loops from 0 through the cell count inclusive, and drawSurface loops below it in both the immediate-mode and array paths. Finally, glDrawElements is given the index count.

Nothing is broken. The only problem is the "k" prefix, which clashes with the lower-camel names used across the rest of the file, such as waveAmplitude, wavePhase and cellSizeX, and probably across the project. So I'll rename them to cells, cornerCount and indexCount. They sit in an anonymous namespace, so no other translation unit can refer to them, and the rename should stay inside this file. I still want a quick project-wide search for the old names in case something was copied elsewhere.

I'll keep the constants as constexpr ints at namespace scope. I won't move them into the class or turn them into static members. That would widen the change past a rename, and the CellIndices struct and the waterCorners buffer need them before the class's member functions are defined anyway. I'll also keep the derived counts as expressions of cells, so changing the grid size in one place still updates everything.

The real risk is name lookup. A bare name like cells is far more likely to collide than kCells. Inside WaterAbyssObject's member functions, a data member or member function called cells would hide the namespace constant without any warning. surfaceOutOfView, updateWaves and drawSurface would then quietly use the member. I need to check the class declaration for a member with that name. I've seen cellSizeX, cellSizeZ, waveCentreI and waveCentreJ used here, and there may be others. Locals are less of a worry. The CellIndices constructor's loop variable is cell, singular, and the drawSurface loops declare a Cell named cell. Neither hides cells, though "cell" and "cells" sitting side by side is something to read carefully. I also have to make sure no parameter or local anywhere in the file is named cornerCount or indexCount.

The static_assert message text, the comments and the loop bounds all stay as they are. In particular, updateWaves keeps its inclusive bound, because it fills one more row and column of wave heights than there are cells. Only the identifier changes. The static_assert on sizeof(WaterVertex) doesn't involve these constants at all.

For verification, this is a compile-and-compare job. The build must succeed with no new shadowing warnings. Turning on -Wshadow for this file would be a cheap way to catch the member-hiding case above. Behaviour should be identical: the same index table contents, the same culling box, and the same rendered pool in both the display-list and immediate-mode paths. If there is a test around boxOutsideView or the water culling, it should pass unchanged. A test asserting that the index table's first cell reads 0, 1, 2, 2, 1, 3 would also lock down that the renamed constants still size and fill it correctly.